In the host's main, the three holders are declared without a value and only made usable later, after other setup has run, by a separate helper call for each one. Until then they hold stack garbage, and the setup for each holder is split between its declaration and a later line. I want every holder valid from the moment it is declared: stamped with this host's identifier, holding nothing, and with all other fields empty.

Right now hs, hz and hu are plain CV_GRefPtr locals. Some lines later, after the zlib vtbl is wired up and cv_count_up runs on the host's own services, holder_init fills each one. It zeroes the whole struct with memset, points vtbl at holder_table.t, and sets moduleID to the host_id. Between the declaration and those calls the holders are indeterminate. Nothing seems to read them in that window today, but the order is easy to break, and each holder's setup sits in two places. Since holder_table and host_id are static objects, their addresses are constant, so a brace initializer at the declaration gives the same state with no runtime step. I'll define it as a macro so the three declarations stay short, and then drop holder_init and its three calls.

The positional initializer depends on CV_GRefPtr having five members, with vtbl first, moduleID fourth, and the other three pointers that can take NULL. I still need to check that against the struct definition. Designated initializers would be sturdier, but only if the member names are stable enough to use. Unlike memset, a brace initializer does not promise zeroed padding. That only matters if something compares holders bytewise, which I should check. For testing, the host should behave as before: each holder reports host_id as its module, has no referent before lookups fill it, and the dlopen error path still returns 1.